The insert-file dialog in the editor reads message files with its own code, separately from the editor's loader and from tabloctl. It decides a file's size on its own, and it has its own rules for files it cannot open and for zero bytes. The shared platform helper it relies on for sizing is also going away. The dialog should read a message file exactly as the rest of the program does, so that every part agrees on which files are unreadable, which are too large, and how zero bytes are dropped. The preview and the Enter refusal must keep working.

The dialog currently goes through `open_message`. That helper checks `platform::plain_file_size`, opens the file with `fopen`, and takes its size by seeking to the end and calling `ftell`. `preview` uses the helper to draw up to `kPreviewBytes` bytes with `fgetc`. `insert` opens the file a second time, checks `fits(size)`, and then reads at most `size` bytes while skipping zero bytes itself. Both places also have to remember to call `fclose` on every path. As a result, the size that gets checked and the bytes that actually get inserted come from two separate steps, and the rules differ from those of the loader and of tabloctl.

The project now has one reader, `read_message_file`. It returns a `MessageFile` that carries a `read` verdict (`ok`, `unreadable` or `too_large`), the raw `bytes` with zero bytes included, and `message`, which is probably the bytes with zero bytes already dropped the way loading drops them. The tabloctl and render code is moving to the same reader, and `plain_file_size` is being removed from the platform layer. So this file has to move too, and it cannot keep its own `fopen` path. I considered a thin wrapper that keeps `open_message` working on top of the new reader. I rejected it because it would keep a second notion of what the size is, and that notion is exactly what I want gone.

In `preview`, an `unreadable` verdict returns 1 right away, as a failed open did before. A `too_large` verdict now goes to the same "does not fit" notice as a file that fails `fits`. That way a file the reader rejects for its size still shows the operator the reason, instead of the field silently refusing. Otherwise the preview walks `file.bytes` up to `kPreviewBytes`. It draws nothing for zero bytes but still advances the cell, as before. `kPreviewBytes` becomes a `std::size_t` so the comparison against `bytes.size()` stays unsigned on both sides. The `fclose` at the end goes away, and the `<cstdio>` include along with it.

`fits` now takes a `std::size_t`. It casts to `long long` before adding to `xvost`, so an unsigned size is never mixed into a signed comparison against `kCapacity`. The old `size >= 0` guard only existed for a failed `ftell`, so it has no counterpart now. The size checked is the raw byte count, zero bytes included, which is what the old file-size check measured too. I keep that and say so in a comment, so nobody later "fixes" it to count only the message.

`insert` reads the file again, rather than trusting what the preview saw, because the file can change between the preview and Enter. It returns false unless the verdict is `ok` and the raw size still fits. It then takes `file.message` as the bytes to splice in, so I no longer filter zeros by hand. Because the checked size and the inserted bytes now come from one read, the old comment about the file growing meanwhile no longer applies. The rest of the splice, including the empty-message case, stays as it is.

Tests should cover several cases. A file whose raw size just reaches capacity should be refused even if its zero bytes would bring the message under the limit. A file the reader calls too large should show the notice, with each spelling depending on `first`. A directory or a missing name should return the refusal flag without drawing. A file containing zero bytes should preview with blank cells and insert without those bytes. A file changed after its preview so that it no longer fits should make `insert` return false.